The CSV export of children's answers does not say whether a race was the standard one or one her teacher adapted (for example "4 minuti, allenamento"). Anyone analysing the file cannot tell adapted races from the standard race everyone plays, so results get mixed. Every exported row, from both the local registers and the server, should carry a last column naming the adaptation, left empty for the standard race. The header should name that column "su misura".

Right now the shared line builder writes nine fields: date, time, name, race, number, typed, correct, milliseconds and outcome. If className is not null it adds "classe" as a tenth field. Nothing carries the adaptation, so the information is lost even though the races store it. The header is also written by hand in two places, the local export and the server export, and the two strings differ only by ";classe". I want the new column last, after classe when classe is present. That way the existing field positions stay the same and a reader keyed to them keeps working. I make custom a required parameter before the defaulted className so no caller can leave it out by accident. I move the header into one header(bool withClass) next to the row builder so the column names and the fields cannot drift apart. The value always goes through field(), because a teacher's description may contain semicolons or quotes.

Other code has to change too. The local answers query must select r.adaptation, and it should be read once per race alongside the name and number. The server cursor must select n.adaptation as an eleventh column, index 10, after n.class. Both exportCsv functions call the new header. Tests that count fields need updating, from 9 to 10 in the local case. A test should also check that a standard race gives a trailing empty field and that an adapted race's text lands in the last column, escaped.